The benchmark report checks tick timing, folder listing and start-up time, but it says nothing about memory. A show over hostile files or big camera photos can hold far more than it should, and the report would still pass. I want the report to measure peak resident memory over three cycles of the hostile folder and of a folder of camera photos. It should cover fitted and own-size display in both list and random order, and check each result against a target. The peak figures should be recorded alongside the other figures so that regressions are visible.

Today `report` runs the tick, listing and start-up measurements, checks each with `target`, then prints the figures and returns whether the run was complete. Memory is not checked at all. The other pieces now exist. There is a hostile folder holding files that claim huge sizes, a scan bomb and real 8000 x 8000 photos. There is a camera folder of 24- and 12-megapixel photos. There is a memory run that shows a folder through three cycles and emits the panel's resident memory and the peaks. What is missing is the part of the report that drives these runs and judges them.

I'll add a `reportMemory` step and call it after the start-up target, before `printFigures`. It loops over hostile and camera, fit and own size, and list and random order. For each combination it calls `runMeasurement` with "memory", the folder, "fit"/"own" and "random"/"list", and marks the run measured if any figures came back. Missing figures read as zero so a failed run doesn't throw. The targets differ by case. Hostile is an absolute 400 MB in both modes, since fitting shouldn't matter when the point is surviving lying headers. Camera fitted is 150 MB. Camera at own size can't have a fixed ceiling, because the pictures are genuinely large. So I bound the peak above the panel's own memory by an allowance: two 6000 x 4000 frames (the one shown and the one ahead) plus a 1920 x 1080 window's worth of drawing, at 4 bytes per pixel, in MB. Subtracting `rss_panel_mb` keeps the baseline of the program itself out of that allowance.

Each run also records the peak and the stopped peak as figures, named by folder, mode and order. The stopped peak is worth tracking because the picture box still draws the last picture whole after the show stops. The printed heading should explain that. Because this adds eight runs, the memory runner and the folder builders need a look to confirm they take these arguments.